The catalog preflight lets malformed UTF-8 through to the framework's JSON parser. That parser decodes a stray continuation byte such as 0xA2 into a quote, so it can see a different structure from the one the preflight checked. Catalogs with badly formed UTF-8 should be rejected up front with a clear message.

Today scanJsonStructure walks the bytes once. It rejects zero bytes, tracks strings, escapes and bracket depth, and guards number literals. It treats every byte of 0x80 or above as an opaque character. The framework does not. It decodes malformed sequences into ASCII, for example 0xC1 0xBB into a brace. So a catalog that passes the scan can still carry hidden quotes, digits or brackets, which undoes the point of the preflight. I will add a small byte-at-a-time UTF-8 validator next to NumberLiteralGuard and run it on every byte right after the NUL check, before any structural handling. Checking every byte keeps the scan's single pass with no allocation. Re-decoding the text the way the framework does would cost more and still depend on the framework's quirks. The validator needs the narrowed second-byte ranges after E0, ED, F0 and F4. Those reject overlong forms, surrogates and anything past U+10FFFF. A sequence cut off at the end must also fail, at offset size, and before the incomplete check runs.

The new fault, invalidUtf8, needs its own message in preflightMessage. The preflight tests should cover valid two-, three- and four-byte characters, a stray continuation byte inside a string, an overlong brace, a surrogate, a value beyond U+10FFFF and a truncated sequence, each with its exact offset. The catalog test should check that the message reaches the catalog caller.